Opening a card from the search results is slow. The search has just located a controller and done a Kerberos bind, but it throws that connection away when it finishes. The card read then has to locate a controller and bind all over again. A clean search should leave its connection for the card opened next, so the card reads at once. An idle program should still not hold that connection for long.

Today RunSearch locates a controller, binds, searches every container in options.SearchDN and then calls ldap->Unbind() unconditionally. The card reader's keeper has its own TBound holding a TQMLDAP by value, so it can only bind fresh. My plan is to let RunSearch hand its live TQMLDAP out through an optional out-parameter. The keeper's TBound will switch to a std::unique_ptr<TQMLDAP>, so ownership can move across without copying a connection. In the header I add a movable holder with Domain, Host and a unique_ptr. Its special members are declared here and defaulted in the source, because TQMLDAP is probably only forward-declared in this header. The parameter defaults to nullptr, so existing callers keep unbinding. I keep the connection only when no container failed. An error may have left it cut or mid-answer, so errorFlag must force the unbind. I also clear results before handing it over.

Other parts change too. TLiveSearch::Start takes a sink that gets called on the worker. The keeper gets an Offer that swaps the connection in and closes the one it replaces outside the lock. The main form passes a sink that calls Offer, and a one-minute timer calls CloseExpired. Tests should check that a clean run fills the holder and skips Unbind. A run with a failed container must unbind and leave the holder empty. A null keep must behave exactly as before.